The firmware upgrade dialog shows, remembers and uses a file even when it does not adopt it. A picked file that is damaged, from another model, not a firmware image, too large or not a regular file still replaces the path in the field and becomes the remembered path, while the table and the upgrade keep the earlier image. At opening, a stale remembered path or a folder is put in the field unchecked. The field, the remembered path and the bytes sent should always belong to the adopted image. A rejected file should be named together with its reason. The version list should show what the processor reports after an upgrade.

Today openWithPath writes the path into lineEdit before loadFirmwareFile has looked at it. on_pushButton_clicked does the same and also emits si_newPath, all before the load. So whatever the user picks ends up in the field and in the remembered setting, whether or not it parses. The current tests even lock this in: filesThatAreNotAdopted expects the field to hold the rejected path while the table still shows the old mcu1 row. For another model, imageOfAnotherModel expects only the generic AppData::errorText(XDSP_ERR_FILE_MODEL). That is the mismatch the user sees: the path says one file while the upgrade sends another.

In the dialog, loadFirmwareFile will report whether it adopted the image. The field is set only on success, and si_newPath is emitted only then. openWithPath keeps the path as a start directory for the file dialog. It skips a folder or a missing file silently, because that is the normal case for a first start or for a file that has since moved. A damaged remembered file does deserve a box. The file dialog starts from the field, or from the remembered path while the field is empty. The rejection box gets one sentence that names the native path and the cause, so the user knows which file failed and why. I prefer that over filtering in the file dialog: a FIFO or an oversized file can still be typed in by name, so the check has to run on what is actually opened.

There are several reasons to cover. A damaged image has a length or checksum mismatch. An image for another model names both the file's model and the current one. Arbitrary text and an empty file both count as "not an image". A file above the size cap gets a message with the actual and the maximum byte counts. A non-regular file, such as a FIFO, is rejected. The FIFO matters because opening and reading one would block, which is why the dialog needs to stat the path before it reads. The size check should also come before any read; the test can make a sparse file with resize so it does not write that many bytes.

Separately, showDeviceVersions appends to msgLayout without clearing it. After an upgrade, reading the versions again would stack the new lines onto the old ones. It should empty the layout first.

For the tests, I replace the two old cases with rememberedPathAtOpening and pickedAfterAValidImage. It is data-driven over a folder, a missing file, a valid image and a damaged one. It checks the box count, the field (the path only when adopted), the row count, and that si_newPath never fires, since the path is already remembered. pickedAfterAValidImage first adopts a one-item image. It then drives the real QFileDialog by typing into fileNameEdit and accepting, so the test follows the user's path instead of calling an internal method. It checks the exact box text per reason, the field, the signal, and the version cell. It then runs an upgrade and compares the bytes the simulator received with the item data of whichever image was adopted. The offset of 40 plus 16 is probably the image header plus one item entry. The damaged case flips a byte inside the item data, so only the checksum can catch it.

Finally, versionsAreReadAgainAfterAnUpgrade changes the simulated versions before the run. It expects exactly the new line plus the trailing empty one, which proves the old list was cleared rather than appended to. The test needs QDir, QFileDialog and sys/stat.h for mkfifo, plus a small field() helper.